The component's task-authorization entry point is still a stub. Any caller that asks whether the current login may run a task with a given authority id and lock number gets a not-implemented failure. It should report allowed or refused, and on refusal pass the reason back through the message out-parameter.

Today IClsKCZT::GetTaskAuth ignores all three arguments. It runs a lambda under RunWithoutHandler that throws platform::NotImplementedYet("GetTaskAuth"), so every authorization check fails in whatever way that wrapper handles the exception. The fix is to route the question through the task-rights service, services::AskTaskRight, giving it globals().gLogin, P_AuthId and LockNum. I'm treating its std::optional<std::string> result as a refusal reason. An empty optional means the right is granted, so I return true and leave Msg untouched. Otherwise I write the reason into Msg with SetMessage and return false.

I keep the check inside RunWithoutHandler, as the stub already does. I include <optional> and services/task_rights.h. I still need to confirm that SetMessage copes with a null Msg pointer, since callers may pass nullptr. Tests should cover three things: a granted right returns true with Msg untouched, a refused right returns false with the service's text in Msg, and the login passed along is gLogin.